Each screen test suite (workflows, campaigns, leads, follow-ups and others) carries its own copy of the same scaffolding. That includes a private screenshot-saving helper, an openScreen body that mounts the screen and warns if it never reaches content, an initTestCase that also registers all pages, and a cleanup that resets the harness and then re-registers routes. These copies are drifting and make every new suite longer than it needs to be. The suites should share this setup so that each one states only what is specific to it, and screenshot behaviour stays the same everywhere.

In the workflows test, openScreen calls h.mountAs with the requested width, then waits on h.waitForFace for DataPage::Face::content and logs "the workflows did not load" through qWarning if that fails. initTestCase calls h.initTestCase and then registerAllPages. cleanup calls h.cleanup and then registerWorkflowRoutes(h.server). A private saveShot reads CORVANI_SCREENSHOT_DIR, creates the directory, grabs the widget and QVERIFYs that the PNG was saved. The campaigns and leads suites have byte-for-byte copies of saveShot, and the follow-ups suite has the same mount-and-wait pattern. So the need is duplication, not a bug.

I'm moving these into shared places rather than making a test base class, because the suites already hold a ScreenHarness member h. Growing the harness fits how they are written. The harness gets mountLoaded(screen, label, width), initTestCaseWithPages(), and a cleanup overload that takes a route-registration callable and passes it the server after the reset. Screenshot saving goes into a free function, saveScreenshot, in features/SaveScreenshot.h. It isn't tied to the harness, since it only needs a widget and a name, and it is called on both h.window and a dialog. One wrinkle: saveShot used QVERIFY, and QVERIFY returns from the function it sits in. The shared function has to keep reporting a failed save as a test failure. I need to check how it does that from outside a slot, because a bare QVERIFY in a helper only aborts the helper.

The workflows screenshot test still calls the plain h.cleanup() inside its width loop, so the no-argument overload has to stay. mountLoaded needs the label to keep the warning readable, e.g. "the workflows did not load". The follow-ups cleanup currently also resets CorvaniTimezoneFormatter. Its new one-line form drops that, so the shared cleanup probably has to do it, or those tests will leak a fixed "now". That needs a look in the harness. The follow-ups suite also loses its replace helper to h.replyWith, which is part of the same move.

For verification, the existing suites are the test. Data-driven cases like activeFlag_data must still pass, which shows the routes are re-registered after each cleanup. The screenshot test, when CORVANI_SCREENSHOT_DIR is set, must still write workflows_list, workflows_history and workflows_editor images for both 1280 and 700 widths.